The batch-file and download-archive tests start the program as a separate process for every case, even when the batch is an ordinary file and nothing needs a process of its own. That makes them slower and harder to debug than they need to be. Runs whose batch is a regular file should run inside the test process. Runs that read from a FIFO, a pipe or standard input should still start the program.

Right now the long-line batch test and the archive test both call runVantrel. That prepends --output-dir and --service to the arguments and then hands everything to runAsGiven, which launches the binary named by VANTREL_BINARY through QProcess. Neither test depends on anything that only a real process provides. The overlong line is read from a plain file, and the archive is a file with no trailing newline. The tests that read from a FIFO, a pipe or stdin do need the program's own process and its standard input, so they stay as they are. I'll route these two through the in-process runner from runhere.h. The proxy and download tests are moving the same way, which keeps the suite consistent.

The in-process runner still needs the same service and output-folder arguments. Rather than repeat them, I'll use the toService helper that runVantrel now builds on, and prepend its result to each argument list. The environment filtering now lives in environmentWith, so an in-process run probably sees the same variables as a spawned one, with the caller's service and proxy variables removed. The assertions stay the same. The overlong line must still give exit code 1 with the vantrel: diagnostics on stderr. The archive case must still exit 0 and print one stdout line, which shows that "clip" was skipped, that "other" did not run into the unterminated line, and that the duplicate was saved once. The file's header comment should say which runs start the program and which do not.